On the address book (répertoire) screen, the command buttons are created as plain push buttons with no tie to user access rights. Every screen button should be declared through one common, rights-aware path, so the application can consistently tell screen-owned actions from actions that need another screen's permission.

Today TFrmrepertoire walks its commands table of caption/slot pairs, which includes "Suprimer", and builds each button with a bare QPushButton. It sets the tooltip, turns autoDefault off and connects clicked to the matching EntryGrid slot on contacts. The same work is happening across the other screens. Buttons that open another screen, like IssueScreen's "Importer Engagement", go through ScreenRights::button with a ButtonRight and finance.droits. Buttons that only act on their own screen go through ScreenRights::ownButton. Every command here acts on the screen's own contacts grid, so ownButton is the right classification. Gating them on some other screen's right would be wrong. Leaving them as raw QPushButton would keep them out of the single rights-aware path every button is meant to use.

ownButton has to keep returning a QPushButton parented to this, so the setToolTip, setAutoDefault and connect calls stay the same. I also need to include ScreenRights.h. A test should check that each repertoire button still exists, stays enabled whatever the droits, and still calls its EntryGrid slot when clicked.